When the app tries to show a folder in the file manager, open a file or address with its default application, or show a file's properties, and nothing actually opens, the user gets no feedback at all. The user should be told when nothing could be opened, and told where the item is, so they can find it themselves.

Today ShowInExplorer asks the file manager and falls back to openUrl on the containing folder. That fallback runs either right away or later from the event loop, inside the callback that askFileManager fires when no file manager answers. In the deferred case the result of openUrl is simply dropped. OpenWithShell returns void and quietly ignores both invalid targets and a failing openUrl. ShowFileProperties falls back to ShowInExplorer and also reports nothing. A boolean return value alone cannot solve this, because the failure may only become known after the call has returned.

So I am adding an optional callback, NothingOpened, to all three functions. It defaults to empty so that existing callers still compile. The callback fires whenever the final fallback fails, in both the immediate and the deferred path. ShowFileProperties passes it on through ShowInExplorer. OpenWithShell now returns bool and calls the callback for refused schemes too. The call sites that face the user need a message built from the dialogs, the language text and the path. That means showFileInformation gains a text lookup parameter. A test should check that the callback fires exactly once when openUrl fails in each path, and never fires on success.